The font dialog's "choose font" button mixes up units. The font field stores the screen's cell height in pixels, but the chooser opens with that number taken as points. Whatever the chooser returns, in points or in pixels, is written back unchanged. As a result, the size the player picks in the chooser's sample is not the size the game screen draws. Reopening the chooser also does not return to the size that was picked. Both directions should match at this screen's resolution.

Right now SpeedButton1Click parses the field with ParseFontField and sets the preset's point size straight from parsed->fontSize. On return it takes the chosen font's pointSize, falling back to pixelSize and dropping any sign, and writes that back into the field. The field's number is really the cell height the screen uses, so neither direction agrees with it. I'll read logicalDpiY() once and convert both ways through it. The conversion goes in a small set of helpers in the new ui/screen/FontSizes.h, so that the screen side and the dialog use the same math. ChooserPreset builds the preset font for the face from a cell height and the dpi. CellHeightOfChosen turns the chosen font into the pixel cell height. Keeping this inline would mean repeating the conversion elsewhere and letting the two copies drift apart. I also rename the local for the chosen family so it doesn't clash with the preset face. The face is still taken from the text before the comma. A missing comma or a size of zero still leaves the preset at the face's default size.

The conversion has to round-trip exactly. A picked point size should give a cell whose height equals QFontMetrics of that font on this widget. Going from that height back to points should give the same point size again, including at small sizes like 8 and 9 where rounding bites. Tests should check, for several point sizes, that the screen's QtTextMeasure cellHeight equals the sample's metrics height and that reopening the chooser presets the same pointSize. The existing field test needs its expectations moved from the literal 18 to the measured cell height.